Saving in Tool Setup is not reliable. The fifteen "ToolID" flags in Tools.ini are written one key at a time, each write rewriting the whole file. A failure or crash part way through can leave a mix of old and new flags, and the rollback can fail too. If Tools.ini exists but cannot be read, a write treats it as empty and wipes its other content. Every flag is written back, so one workstation's OK also undoes mounts another workstation saved in the meantime.

The save should store all the flags or none. When it fails, the user should see why. Only the tools this user changed should be overwritten.

Today `readLines` opens the file and, on failure, returns an empty list, optionally reporting whether the file existed. `WriteIni` does not ask, so an existing file it cannot read becomes a fresh file holding just one key. `WriteIni` also does the whole read, edit and write cycle for a single key. The tool save calls it once per tool and keeps a byte copy to restore if one call fails. That restore is another write that can fail, and nothing covers a process killed between two calls. The caller also gets no reason for a failure.

I want one read, all edits in memory, and one write. I'll pull the key-placing logic out of `WriteIni` into a helper, `setKey`, that works on the line list. It keeps the current rules: an existing key is replaced in place, a new key goes after the section's last line, and a missing section is appended at the end. The same key truncation when the key or value has 256 or more characters stays. With an early return on replacement, the `sectionStart = -2` sentinel goes away. A new `WriteIniKeys` reads once and applies the entries in order, so new keys land in table order and a repeated key ends with its last value. It then hands the bytes to `mod_Quarn_DB::WriteFileBytes` together with the error pointer; I need to check that this takes the pointer and replaces the file in one step. `WriteIni` becomes a thin wrapper. `readLines` will report why an existing file can't be opened, with a fallback message when Qt's `errorString` is empty. A missing file still reads as empty, so the first save creates it.

The tool save then builds its entries from a snapshot of the flags as they were read. A flag the user left alone takes whatever Tools.ini holds now. The table is updated only after the write succeeds, so a refused save keeps the user's choice for the next try. The dialog keeps that snapshot from when it opens and shows the error text under the path. The direct QFile backup code and its include go away.

Tests should pin four things. The saved bytes must keep their exact order. A bad path, or a folder where the file should be, must write nothing. Every file-changing call, failed in turn with ENOSPC and with EIO, must leave Tools.ini exactly as before or as after. A second workstation's changes must survive this dialog's OK, and an OK with no change must alter no byte.